Quick extract gives up too easily on encrypted archives. When the archive's file names are encrypted, the dialog asks for the password once, and if the password is wrong the extraction just fails with an error. The user has to start over to try again. The main window also opens and extracts password-protected archives, and it should behave the same way. The wanted outcome is one consistent password experience everywhere: a wrong password leads to another chance, and dismissing the prompt ends the operation cleanly. The path-to-text conversions repeated across dialogs should also go through one shared place.

Today `QuickExtractProgressDialog::OpenArchive` calls `engine_.Open` with an empty password. If the result is `WrongPassword`, it calls `AskPassword` once and opens again with `password_`. Whatever that second open returns is final, so a second wrong password fails the task. Dismissing the prompt yields a file-local `kPromptCancelled` (Cancelled, `E_ABORT`, "Extraction cancelled"). That same constant is reused later in `Start` when the archive has encrypted items but no password was given yet. The retry logic and the cancellation error are private to this dialog, and the main window needs the same behaviour when it opens archives.

I'll move the ask-and-retry loop into a shared helper under dialogs. It takes the owner window, the password string to fill and a callable that makes one attempt with a given password. `Start` then passes a lambda that calls `engine_.Open(archivePath_, session_, password)` and completes with whatever error comes back. That removes the local `OpenArchive` along with its one-shot limit. A callable works better than giving the helper knowledge of the engine, because the main window's call sites do different operations (opening, probably also extract or test) and can reuse the same loop. The dismissal error becomes a shared constant, `kPasswordPromptDismissed`, so both places report it the same way. Its exact code and text need a look in the new header; I should not assume it keeps "Extraction cancelled", since the main window isn't extracting in every case. `LoadEngine` now gets its own early return, because it no longer chains with the open step.

Edge cases: an archive whose names are not encrypted should open on the first try without a prompt. The later check, `password_.empty() && session_->HasEncryptedItems({})`, still asks once for content-only encryption and still completes with the dismissal error on cancel. Errors other than `WrongPassword` must not trigger a prompt. On the side, I'm replacing `QString::fromStdWString(Platform::WideFromPath(...))` with a shared `QStringFromPath`, and the reverse with `PathFromQString`, both in `app/pathtext.h`. `QuickProgressDialog`'s constructor now takes the progress and finished message pair as one braced argument, so that base class and its other subclasses need updating too.

Tests should pin down these cases:
- A wrong password followed by the right one succeeds.
- Cancelling the prompt returns the shared dismissal error.
- An unencrypted archive never prompts.
- A non-password open failure is returned unchanged without any prompt.